The error shown when exporting results fails says the results "could not be assigned", which misdescribes what went wrong. It should say they "could not be exported", with matching German and Chinese wording, so users understand the failure in every supported language.

The test builds an alert from the fixed text "The results could not be assigned: %1" with the argument "disk I/O error %2". It then checks three things. FilledText puts the argument in place and leaves the argument's own %2 alone. Under German and Chinese, MessageText translates the fixed text first and fills it afterwards. Once the wording becomes "exported", the old text probably has no catalog entry any more. MessageText would then fall back to the untranslated English, and both language checks would fail. So the test has to follow the new source text and its translations: "Die Ergebnisse konnten nicht exportiert werden" and "无法导出结果".

I am not adding a separate test for the new message. This test is really about translating and then filling, and any real catalog entry serves that purpose. Swapping in the corrected text keeps the check tied to a message that actually ships. I keep the argument "disk I/O error %2" exactly as it is, so the test still pins that a placeholder inside an argument is never refilled. The Chinese expectation keeps the full-width colon with no space after it. I still need to confirm that the German and Chinese catalogs contain these exact strings.